The flash2 property models come in three variants: plain, external and entropy. Each class spells out its own member declarations by hand, and the variant's statement numbers and polymer site names sit as long designated-initialiser blocks far from each other. The three member lists, the dimension pass and the registrations have to agree with each other and with those numbers, and nothing checks that. Adding or retyping a member means editing several near-copies and hoping they stay in step. I want each member, and each per-variant number or name, stated once, with the differences between variants readable side by side.

Today ZQ_PROPS_FLASH2, ZQ_PROPS_FLASH2_EXT and ZQ_PROPS_FLASH2_ENTR each declare around thirty members inline. The lists overlap heavily but differ in three ways. The external variant wraps EFFTYPE, HL, HV, LF, MWV, P, RHOV, T, VF, X and Y in ZQ_External. The entropy variant adds S, SL, SV, DSID_ENTR_VAP and DSID_ENTR_LIQ. The order also varies, for example where VALIDPHASES falls. Each class then pulls in the polymer members through the polymer_property_members.def include. Flash2Dims in the source keeps its own set of d.over calls and uses an is_base_of_v test on decltype(m.X) to skip X and Y for the external variant. Members() keeps yet another list of r.add calls. Flash2Numbers and Flash2Names are plain structs, and each variant fills its kVariant with a twenty-field designated initialiser.

The cause is that one fact, "this variant has member M of type T", lives in three or four places. The numbers live in three separate initialisers, so anyone reading them has to compare blocks to see how the variants differ. The other property headers, LWE and liquid, have the same trouble. I'm moving those to row files too, so the mechanism has to be shared and not built only for flash2.

For the members I'll put the rows in a def file named by ZQ_MEMBER_ROWS. Each class then sets ZQ_MEMBER_VARIANT to PLAIN, EXT or ENTR and includes a shared variant_member_declarations.inc that expands the rows for that variant. The source includes variant_member_passes.inc with the same ZQ_MEMBER_ROWS, which probably produces the dimension and registration passes and replaces Flash2Dims and the hand-written r.add calls. I considered a templated base struct per member set, but the ZQ_External wrapping and the variant-only members make that awkward, and the existing polymer .def include already sets the X-macro precedent. ZQ_MEMBER_ROWS has to stay defined across all three class bodies in the header, so I #undef it only after the last class. Each include of the .inc probably has to clean up ZQ_MEMBER_VARIANT itself, or the next #define would redefine it. I still need to check that.

For the numbers and names I'm using in-header X-macro tables: ZQ_FLASH2_NUMBERS and ZQ_FLASH2_NAMES, each row holding a field with plain, external and entropy values in columns. ZQ_FLASH2_NUMBER_FIELD and ZQ_FLASH2_NAME_FIELD generate the struct fields. ZQ_FLASH2_PLAIN, ZQ_FLASH2_EXT and ZQ_FLASH2_ENTR pick a column as designated initialisers, so kVariant becomes {ZQ_FLASH2_NUMBERS(ZQ_FLASH2_PLAIN)}. The comments on bounds ("T.LOWER, T.UPPER, P.LOWER, P.UPPER from here on") and polymer ("POLYMERPROP := "No", then SEGMENTS") move into the rows. A few cases need exact values. A 0 means the variant lacks the statement: efftype, x, y and z are 0 for the external variant, yin is 0 for external and entropy, and yinSpec is 0 except in entropy (26). entrLiqPol is nullptr except in entropy. The plain variant's validphases is 30 while the others use 13 and 14, and rigorous is 31 in both the plain and entropy variants. The trailing comma from each designated initialiser is fine inside braces. I'll wrap the tables in clang-format off so the columns stay aligned.

The header now has to include variant_member_rows.h, and the source's kVariant definitions for all three variants must switch to the column macros. The flash2_members.def rows must reproduce each class's members exactly, including ZQ_External types and the {true} construction. Member order affects layout and maybe registration order, so I'll keep each variant's old order where the registrar or statements depend on it. That still needs a look.

Tests should pin every field of kVariant.numbers and kVariant.names for all three variants against the old literals. They should also check that each variant registers the same member names, descriptions and types as before, including the external ones. Finally, the dimensioned arrays must be unchanged, especially that X and Y are not sized for the external variant.